Several main-menu actions still do nothing because their forms are never hooked up: the configuration, configuration-editor, audit-log and water-meter reading items. Users see menu entries that do not respond. Those forms should be wired to their menu items, and a test should confirm it.

The test walks a fixed list of menu item names, looks each one up with m.Item(n) and asserts the QAction exists; the rest of the loop probably checks that a handler is attached. The list currently stops at "Nabout". Install_Commands in the command-setup file calls the link, limit, state, archive, passport and message installers, but nothing for configuration, the configuration editor or the audit viewer. So items like "Nrdcnf", "NNewcnf", "NEditcnf", "NAudInd", "NAudPer" and the water-meter reading items are left without handlers.

I'll add calls to Install_Config_Commands, Install_Config_Editor and Install_Aud_Viewer, with their headers, rather than wiring each action separately in the main form. That follows the existing pattern of one install function per form module. The test's attached list then grows by "Nrdcnf", "NAudInd", "NAudPer", "NWmt_RdMeas", "NWmt_ReadHour", "NWmt_ReadDay", "NNewcnf" and "NEditcnf". The water-meter reading names still need a check: I must confirm which installer actually attaches them, since the new installers may not cover them. The action names must also match the menu definitions exactly, or the QVERIFY2 on the lookup will fail with that name.